The host protocol is gaining a message 901 so that a host without a window can ask the running plug-in about its word counts. The lifecycle test still sends 901 as an example of an unknown message that must do nothing. It needs an id that stays unknown.

The UnknownMessagesDoNothingAndLeaveTheRecordAsItWas test loops over a fixed set of ids (0, 7, 16, 23, 45, 899, 901, -1). For each one it sends the message with arguments 11, 12, 13 and 14, then checks that Id, Arg1, Arg2, Arg3 and Answer come back unchanged. With HeadlessQuery defined as 901, the plug-in probably reaches RunHeadlessQuery for that id. Arg2 is 12 there, which the handler would read as a THeadlessQuery pointer. So 901 can no longer stand for an unknown message, and sending it with arbitrary arguments is wrong, not merely a failing expectation.

I'll replace 901 with 999, which nothing in the protocol claims so far. I keep 899, because it still probes the id just below 900. Dropping 901 without a replacement would shrink coverage. Message 901 itself needs its own tests through THostHarness::Query. Those tests should pin down Answered, Lines and Errors, including the "not running" case before the stores load.